The DTMF, fleet (Kestrel) and test-frequency editors each carry their own copy of the same boilerplate. Each closes its MDI sub-window from the Close button, sets up its line-edit boxes, lays out the Close/Help pair, opens an edit box over a grid cell, and sorts key presses in that box. These copies can drift apart, so one editor may start treating a key, a drop or a close differently from the others. The editors should share one implementation of these conventions while behaving exactly as they do now. The source should also follow the project's current formatting.

Today FrmDTMF connects CommandClose to a lambda. The lambda casts parentWidget() to QMdiSubWindow and closes that, or closes itself if there is no sub-window. FrmKestrel and FrmTestFre repeat that lambda word for word. The same is true of the box setup: setMaxLength, setAcceptDrops(false), turning off WA_InputMethodEnabled and installing the form as event filter. It is also true of creating CommandClose and CommandHelp as 90×30 buttons 100 pixels apart. In FrmDTMF the makeBox lambda does the box setup. OpenEditBox copies the cell text into Text3, places it over the cell minus TwipsToPixels(50), then shows, raises and focuses it. FilterKey holds a hand-written ladder of key checks.

The need is duplication, not a bug. Because every editor re-derives the conventions, a fix to one, such as a new clipboard shortcut, has to be made in three places. I want shared pieces in editors/EditorParts.h and editors/EditorWidgets.h. CloseEditor(this) will do the close. SetUpEditorBox(box, maxLength, filter) will prepare a box. AddCloseHelpButtons(parent, right, top) will return the two buttons, and I bind them with std::tie, which is why <tuple> comes in; <QMdiSubWindow> goes out because CloseEditor replaces the cast. OpenBoxOverCell(box, grid, row, col, trim) will open the box over a cell. For keys, ClassifyBoxKey returns a BoxKey with Pass, Control, Discard, Enter or Printable plus the character. EnterInstead(box, typed, out) then applies the per-form mapping. I considered a base editor class, but the forms differ in layout and fields. Free helpers keep each form's structure intact and let the per-form rule, digits only for Text1 and FilterDtmfCodeChar elsewhere, stay local.

The button helper takes the right edge, not the left of each button. The old positions are Close at FormWidth-200 and Help at FormWidth-100, so passing FormWidth-10 must reproduce them. In FrmTestFre, passing GridLeft+GridWidth must give the old GridLeft+GridWidth-190 and -90. The helper therefore places Help at right-90 and Close at right-190.

The key filter is where behaviour could shift without anyone noticing. The old order matters. Tab and Backtab pass, clipboard keys are eaten, and Return/Enter moves focus on and is eaten. A key with no text, such as a cursor key or Delete, passes. Text longer than one character is eaten, and so is anything above 127. Control codes below 32 and 127 pass. A printable character mapped to 0 is eaten, one mapped to a different character inserts the replacement and is eaten, and an unchanged one passes. ClassifyBoxKey has to keep that order exactly, with Pass and Control both returning false. EnterInstead has to return true for 0, insert and return true for a replacement, and return false otherwise. FrmKestrel and FrmTestFre will probably move their own FilterKey onto the same classifier; I still need to look at them.

Alongside this I apply the formatter to all three files and the FrmTestFre test. It breaks one-line function bodies and case labels onto separate lines and wraps long calls at the narrower column. This is purely layout, and I keep it apart from any logic in my head while checking.

Tests should pin the unchanged outcomes. Clicking Close should close the enclosing sub-window, or the bare widget. Each box should have the expected maxLength, should not accept drops, and should have input methods off. CommandClose and CommandHelp should keep their old geometry. The edit box should open over the right cell with the 50-twip trim and take focus. On keys, Text1 should reject letters, DTMF boxes should map or reject as before, Enter should advance focus, Tab should pass, and paste shortcuts should be discarded. The existing caption checks on CommandHelp should still pass.